Today the decoder writes every message and every signal in the database, and always writes numbers. That holds even when a value table gives them names. Users want to choose the messages and signals they need with --messages and --signals, and to get labels instead of raw numbers. The output should match the full run, with the columns not chosen taken out and each labelled number replaced by its label. A message that is not chosen should produce nothing, as if the database did not contain it.

A DecodePlan holds the decode records for one message. It knows its top-level count, its signal and group totals, and whether it is plain (no groups). It has no notion of whether the message is wanted or whether any signal has labels. I will add a chosen_ flag, defaulting to true, and a labelled_ flag, defaulting to false. A run without a selection then behaves as it does now. The frame path probably checks chosen() first and skips the plan entirely. labelled() sends frames to a slower path that writes labels, never straight into the row.

To drop one column, I could rebuild the plan without that signal. But a switch that is not chosen must still be decoded, because it picks the groups and names the output. So I will leave_out record k by setting bit 0x40 in its form. It is then skipped the same way an ignored signal is. That bit still needs a check to be sure it is free and that the decoder honours it. signal_at and signal_total let the selection code map records back to Signals. A test should compare a full run, cut down, against selected runs across multiplexed, ignored, J1939 and labelled cases.